When a folder is scanned, a replay file can change or be replaced between being listed and being read. Its record may still be kept as reusable, so later scans could trust a record that does not match the listed file. A record should be reusable only when it describes exactly the file that was listed.

Today ScannedFile::read takes the stamp from the open descriptor before reading the stream and takes it again afterwards. It marks the record reusable when the two stamps match and the change time is at least settleNs older than readAt. Neither stamp is compared with the one FolderScanner got from the listing. A file that changed after listing but before opening still reads as steady. Its record would then carry a stamp the listing never saw. To fix this, read takes the listed stamp as an argument, and FolderScanner::scan passes entries[i].stamp.

Since the change time only grows, one stamp taken after reading that equals the listed stamp shows the file did not change from listing through reading. The earlier stamp is not needed. The settle check keeps using readAt. Because the stamp is now taken after reading, the Empty outcome must also require that stamping succeeded before it trusts a zero size. Tests should cover three cases: a file modified between listing and read is not reusable, an untouched settled file is reusable, and a failed stamp is not reported as Empty.